The preview panel shows a model's camera presets and has a default-position button, but neither can be edited. There is no way to add, rename, remove or re-set a preset, or to nudge the model's offset, rotation and scale from the keyboard, and nothing gets written back to the model's definition. The user wants a right-click menu on the presets list and a menu on the default-position button. Keys should move the model only when the user has allowed it. Saving should update the definition file, and the open document should pick up the new values without being marked modified.

Today the panel only reads presets and placement from the loaded model. It fills the presets list, applies a preset on selection and shows the placement, with no way to edit either. I plan to keep an editable copy of the presets inside the panel, separate from the list widget. Tests can then read names and count from that copy, and saving has one source to write from. The presets popup needs the entries New..., Remove, Rename..., Set with Current values and Save this presets. The default-position button gets a menu with a legend of the keys, an "Allow using above keys" checkbox, an increments submenu (Small, Medium, Big) and Save.

The presets popup has to be reachable without a real right-click. So the accessor that returns it also updates whether Remove is enabled, the same way a right-click would. Remove must stay disabled while only one preset is left, so the test first checks that it is disabled. Naming goes through the user-questions interface, which needs a new text prompt where cancelling returns the proposed text. New proposes a numbered name like "Preset#2", and an empty scripted answer should keep that name. I'll have the test check the exact recorded question, "New Preset: Preset Name: Preset#2". The test also checks that Rename acts on the newly added, current preset. When row 1 is removed, selection should fall back to row 0.

The keys are the delicate part. Typed characters must move the model instead of reaching the tree or other controls, but only while the checkbox is ticked. An application-wide event filter is the simplest way to catch them wherever focus is. It has to be installed and removed as the checkbox toggles, and removed again in the destructor so that a destroyed panel is never called. Lower case decreases a value and upper case increases it. The test sends Shift+X before allowing keys and expects OffsetX to stay at -0.5. After allowing, "XXs" should give OffsetX 0.5 and ScaleX 1.49 with the Small increments. The position label should then read "Position=(0.5 0.0 -9.0)", and A should turn the axes on. After the box is unticked, X must do nothing.

Saving either the presets or the position writes the definition file. After that, the catalogue and the document must agree with what was written. I don't want the panel reaching into the main window. It will emit a signal once the definition is saved, and the window answers by rescanning the catalogue and calling a new document method. That method copies the presets, scales, offsets and angles from the catalogue entry found by prefix. This is a reload of saved state rather than an edit, so it does not mark the document modified, and the test checks that.

The dummy question implementations used elsewhere also need the new text prompt. The new tests cover the whole path from menu actions to the file on disk. Presets is checked through the catalogue entry's presets and the document's presets. Position is checked through the catalogue entry's OffsetX and the document's ScaleX after Save.